Across the project, brace style in loops and conditions is inconsistent. Some single-statement `for` loops whose body is just one `if` still wrap it in braces, while nearby code leaves them out. In this file that happens in `ReadLines`, `Infobase::EvalExpr` and twice in `Infobase::SetFilter`. I want these bodies to follow the project's brace-free form for single statements. Behaviour must stay exactly as it is. The point is that the source reads one way everywhere and formatting tools stop flagging or reshuffling these spots.

Today each of these loops has a body that is one `if` statement with a single-statement branch, wrapped in braces. `ReadLines` appends trimmed non-empty lines. `EvalExpr` scans its function table case-insensitively and returns on the first match. `SetFilter` gathers trimmed warehouse names and returns a "Склад не найден" message for the first one missing from `known`. The braces serve no purpose, because each loop body is a single statement. The project elsewhere already omits braces for single statements, for example `for (const Balance& balance : *balances) known.insert(...)` and the final `filter_` loop. So this code is simply out of step with the rest.

I only drop the outer braces. I leave the inner `if` bodies alone, since they are already brace-free. No `else` follows any of these `if`s, so there is no dangling-else risk. Each `if` is still the loop's sole body, and the return inside `EvalExpr` and `SetFilter` still leaves the function from within the loop exactly as before. The alternative would be to add braces everywhere, but that cuts against the existing style, so I go the other way. I check that the `throw` after the `EvalExpr` loop and the `if (!warehouses.isEmpty())` block in `SetFilter` stay outside the loop bodies.

Similar brace cleanups probably belong in other files with the same pattern, and I should check for stray alignment issues while I am there. No new test is needed beyond the existing ones. They should still show that blank lines are skipped, that function names match case-insensitively, and that an unknown warehouse produces the same message.